The main window's note box is only a place to type quick notes. Users expect more from it. They want to type command words there, launch the companion editor on today's diary and the screen capture, and look up words in a dictionary that sits next to the main window and moves with it. They also want a stick manager with a month calendar, opened from the menu. Both the dictionary and the calendar have to close or hide cleanly when the user hides the window, logs out or when popups are reset. Otherwise they would keep showing the previous user's data.

Today the dialog handles hotkeys, timers, the tray and popup resets. It closes the notes manager on MWM_CLOSEPOPUPS, and on destroy it stops the tick timer, drops sticks_, and tears down the tray icon, login and notes. Nothing handles WM_NOTIFY or WM_MOVING. The quick-note edit is only registered as a drop target. SaveQuickNote takes a hideDictionary flag but ignores it.

I'm giving the dialog two owned popups: a dictionary browser popup created on the first lookup, and the stick manager window with its calendar. Both are unique_ptrs, the same pattern as sticks_, so creation stays lazy and ownership stays clear. During OnInitDialog I set up the command box before the drop target is registered. WM_NOTIFY goes to an OnNotify that returns its BOOL. WM_MOVING passes the dragged rectangle to OnMoving so the dictionary can stay docked, and returns FALSE so the drag is not changed. MWM_CLOSEPOPUPS also closes the calendar, because it was showing the user who was logged in before. Logout closes it as well. IDCANCEL and SaveQuickNote(true) hide the dictionary. On destroy I reset calendar_ before sticks_, because the new-stick editor can now be parented to the calendar window. I reset dictionary_ after that. The tray icon still goes afterwards.

Tests should check three things. The dictionary follows a main-window drag, which means comparing item rectangles against window rectangles. A calendar opened for one user is gone after logout or a popup reset. A seeded stick shows up in the calendar.